Engine sound is heard from the watched bike's chassis even when the drawn view is a track camera or a chase camera. Panning and distance do not match what is on screen. The sound should come from where the frame's camera actually is. It should move with the rider only when the view rides along with the rider, and a fixed track camera should hear as a listener standing still.

Right now, mix_sound gathers the per-rider volumes and calls sound_riders_mix. That call moves g_listener onto the watched bike, when it has one, through sound_listener_at_bike. This overwrites the position and right vector that scene_draw just set from the camera. The fix is for scene_draw to flag the listener as placed for the frame. When that flag is set, sound_riders_mix keeps the camera placement and falls back to the bike only when no view was drawn, as in headless runs. It then clears the flag so a placement lasts one frame.

The camera leaves velocity unset, though, and Doppler needs it. The frame code knows the view mode, so mix_sound decides it. For view_rider or view_chase, with watched_slot in range, the listener takes that bike's chassis velocity. For any other view, or an out-of-range slot, it gets zero velocity. This happens only when the listener was placed.

A test should cover chase, rider and track views. It should check that the position stays at the camera, the velocity is the bike's or zero, the level is louder on the right for an engine to the right, and the flag is cleared. With no view drawn, the listener should land on the bike.